A registry hive is read into memory whole before anything checks it. A file that is far too large, or plainly not a hive, can take minutes and gigabytes before it is reported as damaged. Such files should be turned away early, with the same "not a registry hive" message parsing gives. Saving should also refuse to grow a hive past the size a real one could reach.

Today RegistryHive::parse checks the magic only when it reaches line 1 of the full text. It drops a trailing CR and throws RegistryFormatError if the line is not kMagic. The caller must first read the entire file to get that far. I want a static check that judges only a file's first kFirstLineLength bytes, which the store can pread before readWhole, next to a size limit. I won't run parse on that prefix, because a truncated body would raise other errors. I'll move the magic comparison into one helper that both parse and the new check call, so the error text cannot drift apart.

The check takes the text up to the first '\n', strips a CR and compares. If there is no newline and the bytes are fewer than kFirstLineLength, the file may be nothing but a cut-off first line. In that case I return and leave the verdict to parse. If all kFirstLineLength bytes arrive with no newline, the line cannot be the magic, because a static_assert guarantees room for the magic plus CR LF. Tests should pin down several cases: a wrong first line gives parse's exact message, the magic followed by CR LF passes, the bare magic without a newline passes, and a full-length prefix with no newline is rejected.